The check in `Decoder::statedLength()` that decides whether a stream's codec is plain PCM is a bare numeric range test on `AVCodecID`. Nobody reading it can tell why the upper bound is the first ADPCM codec. They also cannot tell whether PCM codecs that libavcodec adds later are still covered. The reasoning should be recorded where the check lives so it is not "fixed" wrongly.

Today `statedLength()` treats a codec as PCM when its id lies between `AV_CODEC_ID_FIRST_AUDIO` (inclusive) and `AV_CODEC_ID_ADPCM_IMA_QT` (exclusive). Together with FLAC, PCM makes the stated length count as exact. The test relies on how libavcodec lays out its codec ids: the PCM codecs form one block starting at the first audio id (0x10000), the ADPCM codecs start at 0x11000, and new PCM codecs are appended inside the PCM block. Without that explanation, the range looks arbitrary. Someone might replace it with an explicit list of PCM ids, which would silently miss new ones, or shift the bound past ADPCM, which would wrongly treat compressed ADPCM lengths as exact.

I only add a comment stating the layout assumption and why PCM's stated length matches the frames a decode delivers. I keep the range check as it is, because it picks up future PCM codecs automatically. Behaviour does not change, so no code elsewhere needs updating. Existing tests of exact versus inexact lengths should still pass. A useful test would pin that a PCM stream reports an exact length and an ADPCM stream does not.